The main window class is being renamed from CMainFrame to CMainWindow, and related UI pieces get clearer names as well. The helper text that describes tasks and the queue still looks up its translations under the old "CMainFrame" context. Once the translation files are regenerated under the new class name, these strings would fall out of step with the rest of the window's strings, and the queue totals and preflight details would probably stop being translated. All of the window's strings should sit under one consistent context named after the window.

This file formats text for the main window. A small Tr helper in an anonymous namespace calls QCoreApplication::translate with the fixed context "CMainFrame". PreflightDetailsText builds the size, band, paper and time line and then the ink line. QueueTotalsText builds the task, metres, time and ink summary. Each source string is marked with QT_TRANSLATE_NOOP so lupdate can extract it, and that macro also names "CMainFrame". The class itself is becoming CMainWindow, the application holds a CMainWindow, and elsewhere the undo/redo action text is moving to translate under "CMainWindow". If these three strings stayed under the old name, they would be the only ones left behind.

The context has to change in two places that must agree: the runtime lookup in Tr, and the extraction marker on each string. If only one of them changes, lupdate puts the string under one context while the lookup searches another, and the untranslated Chinese source text would appear without any error. I keep the literal context rather than deriving it from a class's metaObject, because this is free-function code that has no object to ask. The source texts stay the same byte for byte, so existing translations can carry over under the new context.

After this, the .ts files need to be regenerated, and any "CMainFrame" entries should be renamed or re-linked so the work is not lost. I should also search for any remaining "CMainFrame" context string. The operator tests compare PaneText(CMainWindow::kPaneQueue) before and after a change, which checks that the text changes with the queue and comes back when the queue is restored. A translation check could load a locale and confirm that QueueTotalsText comes back translated.